Finding a free base name for a new world is slow. For every candidate name the search tries, it re-reads both add-on lists, the training one and the multiplayer one, and when the wanted name and its numbered variants are already taken it can try many candidates before it finds one that is free. The lists do not change during one search, so they should be read once per search. The names the search returns must stay exactly the same as they are now.

Right now `BaseTaken` does two things for each name it is asked about. It checks whether any of the `SetFiles` entries already exist in the game folder under that base. Then it calls `ReadAddOnList` for both `TListType::Training` and `TListType::Multiplayer` and walks every group and slot, comparing the upper-cased `slot.Base` and the upper-cased stem of `slot.WorldFile` against the name. `FreeBaseName` calls it once for the wanted name and then again for each numbered candidate from 2 up to 99999 that passes `UsableBase`. In the worst case that means reading and parsing both lists once per candidate, which is where the cost comes from.

I will split the list part out. One function reads both lists once and collects every upper-cased slot base and world-file stem into a `std::set<std::string>`. `BaseTaken` then takes that set and does a `contains` lookup instead of walking the lists. `FreeBaseName` builds the set once at the start and passes it into every check. I am leaving the file-existence checks per candidate, because they depend on the name and cannot be gathered up front without listing whole folders. Precomputing the set is also simpler than caching the lists across calls, and it avoids stale data between searches.

Behaviour has to stay the same. Before, `base` was compared against upper-cased values, so putting the same upper-cased values into the set keeps that comparison identical. Empty bases or empty stems may end up in the set as an empty string, which is harmless because candidates are never empty. Other callers of `BaseTaken` would need the new signature, so I need to check whether anything besides `FreeBaseName` uses it. A test should cover a name that is taken only through a list slot's base, one taken only through a world-file stem in a different case, and one taken only by an existing set file, and confirm the next free numbered name comes out as it does now.